Checking a stress record spends about a quarter of its time reading the leading integer one character at a time, and these records come in long runs. I want that integer read faster, but every record must be accepted or rejected exactly as it is today, with the same number. That includes leading zeros, zero, long numbers, a tab, colon or high byte right after the digits, and a record that ends in the middle of its digits while more bytes can still be read after it.

Today `lxs_verification_decimale` calls `lire_entier_en_tete`. That function skips blanks, takes an optional sign and at most ten digits up to a blank or the end, and decodes them character by character. Most stress lines open with a short unsigned number in the first column followed by a space. I plan to read that common form in one 64-bit word when at least 8 bytes are readable from the start of the record. It finds the first non-digit byte with a SWAR test, adding 6 and checking for the 0x3_ nibble. If there are one to seven digits and the next byte inside the record is a space, it combines them by pairs, fours and eights. Every other case falls back to the existing per-character reader, renamed `lire_entier_par_caracteres`.

I prefer this to tuning the character loop because the loop's per-byte branches are the cost, and keeping the old reader as the fallback keeps signs, leading blanks, eight to ten digits and overflow exactly as they are. The risky edges are a carry out of a byte of 0xFA or more, which only reaches later bytes, so the first non-digit is still found. Another is a separator other than a space after the digits. A third is a record shorter than the readable bytes, where digits past the record's end must not count. The check that `n` stays below `ligne.size()` covers that last case.

The tests should cover these cases. In the decimal reading test I want seven digits, the most the word path takes, and eight digits, which must fall back. I also want leading zeros and a plain zero. In the verification test I want a tab, a colon and 0xff after the first digit, all rejected. I also want the record "12345 …" truncated to lengths 1, 3 and 4 while the whole buffer stays readable. Each truncation must return false and leave the output integer untouched.